Several test files each carry their own copy of the code that reads a file's permission bits. The tmux mouse-mode tests do it inline twice. These copies disagree on what happens when the file cannot be stat'ed: some fail the test, one silently returns 0. Tests should check file modes one consistent way that reports a missing file clearly.

The configure-mouse tests each declare a struct stat, ASSERT that ::stat on path_ succeeds, and compare st_mode & 07777 against 0644 or 0600. The FileTest fixture has a modeOf member that does the same with an EXPECT that includes the name. The key tests have a free ModeOf that quietly returns 0 when stat fails. There are three variants of one idea, and they behave differently on error. I want one helper in the support namespace, next to ReadFile, taking an fs::path. It will EXPECT that stat succeeds, stream the path into the failure message, and return the masked bits, which are 0 when stat failed.

I am choosing EXPECT rather than ASSERT because ASSERT can only be used in void-returning functions, and this helper returns a value. One behaviour change is in the tmux tests: a missing file no longer aborts the test early. It now records a failure, and the mode comparison fails as well, which is acceptable. The support source needs gtest included, and the header needs the declaration with its documented contract. FileTest's modeOf becomes a thin forwarder, and the key tests switch to a using-declaration. No new tests are needed. The existing 0644 and 0600 checks still pin down that new files get 0644 and that an existing file keeps its mode.